The link layer's receive buffer, command queue and counters are public data members of `CommLayer`, so any caller can read or rewrite its internal state. That makes the layer's invariants impossible to guarantee. Those members should be closed off: callers see only what they need, such as the queued commands and counters read-only. The tests that check how received bytes are assembled still need to inspect and mark the raw receive buffer byte by byte. They must keep passing unchanged in meaning, without depending on the buffer being public.

The receive-assembly tests reach straight into `a.c.recvBuf`. They index it at 0, 7, 8 and at `CommLayer::kAwaitingFlag`. They pass `recvBuf.data()` to `RtuFraming::CrcMatches`, and to `framing().markDamaged`, which writes the expected CRC behind a damaged frame. Once `recvBuf` leaves the public surface of `CommLayer`, along with `commandQueue` and `counters` in the other tests, none of this compiles. I have to decide how these tests see the buffer from then on.

One option is a public `recvBuf()` accessor on `CommLayer`, as `queuedCommands()` and `counters()` are becoming. The receive buffer is different, though. Those two are sensible read-only views for callers. The raw buffer, including its control byte at `kAwaitingFlag`, is an implementation detail that no production code should touch. A public accessor would bring back exactly the exposure being removed. So I'd rather route the tests through a test-support helper that the layer grants access to, probably as a friend. The raw view then exists only for tests, and the mutable command-queue access the sequence and drive tests need (clearing it) can sit in the same place.

Another option is rewriting these tests to assert only through public behaviour: `assembledCount`, the scan result's kind, offset and length. That would lose what they actually pin down. `DropReceived` moves the remaining bytes to the front. An overlong delivery restarts the buffer. Exactly filling 251 leaves the control byte at `kAwaitingFlag` equal to 1. `markDamaged` leaves the original CRC bytes at positions 7 and 8. Only the raw bytes show these things, so the tests keep their assertions and only the access path changes.

The helper must return a reference to the live buffer, not a copy. `markDamaged` writes through the pointer from `.data()`, and the checks afterwards must see those writes. A copy would make `BadCrcLeavesTheExpectedCrcBehindTheFrame` read stale bytes. Indexing at `kAwaitingFlag` also has to stay valid, so the returned object should be the same container, not a view trimmed to the assembled length. `assembledCount`, `DropReceived` and `framing()` stay public and are used as before.

Beyond this file, every test that touched `commandQueue` or `counters` needs the new read-only accessors, and the test-support header must be included wherever the raw access is still needed. The assertions here should read the same bytes at the same positions as today and give the same results. The real check is that the suite builds with the members private and that each existing expectation still holds.